Lock files are always created with mode 0666 as filtered by the process umask. A user who can only read a lock file cannot open it at all. The group-shared folders that payroll programs and restores use need their lock files to get a chosen mode, whatever the umask. They also need to still open when the user lacks write access.

Today FileLock::Open opens the path with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0666. The umask decides the real permissions. If another user created the file and the caller only has read access, open fails with EACCES and the lock is unusable. I want the constructor to accept an optional mode, with a negative value meaning "as before". That mode is passed to open when the file is created. When the read-write open fails with EACCES, I retry read-only. The open-file-description locks I take afterwards probably still work on a read-only descriptor, though I should confirm the shared-lock path is fine with that.

Because the umask can strip bits at creation, I can't rely on the open mode alone. After opening, I fstat the descriptor. If this effective user owns the file and its permission bits differ from the wanted mode, I fchmod it back. I skip fchmod when the file belongs to someone else, since it would fail anyway. Callers that share folders need to pass the mode. Tests should set umask 022 and then check that the lock file ends up with the requested mode.